Every CLI subcommand (search, table, trend, partial, group) repeats the same few lines of wiring that hook the command's callback up to run it through the shared context. The wiring should be defined once, so that the commands cannot drift apart and new commands are quicker to add.

Today registerSearchCommand creates a std::shared_ptr<SearchCommand> from the CliContext and calls addTo(app) on it. It then sets a callback that stores into context.action a lambda running command->run(). The lambda captures the shared pointer, so the command object outlives the registration function. The context is captured by reference, which probably relies on it outliving the app. The other register functions hold the same two lines, differing only in the type. That is pure duplication, and a fix to lifetime or capture handling would have to be made five times.

I'll move the body into a function template, registerCommand<T>, in a shared cli/CommandRegistration.h header and have each register function call it. I'll keep the named per-command functions, since callers probably reach them through Commands.h. The template must keep the same captures: the shared_ptr by value and the context by reference. A test should parse each subcommand and check that context.action is set and invokes that command's run().